The bridge window test pins both ends to fixed loopback addresses. The simulated unit is on 127.0.0.11 and the bridge shares it on 127.0.0.12:10001. If anything else already holds one of those endpoints, or the bridge is slow to connect, the test fails in ways that are hard to read. It also opens the window as soon as the bridge says it is sharing, before the bridge has reached the unit, so the console can be refused and the test is flaky. The test should get endpoints that are actually free, wait until the bridge is really serving, and report a clear reason when it cannot start.

Right now `BridgeWindowTest` hands `PanelTest` the fixed address kUnitAddress, so the simulated unit listens there on the console's port. `StartBridge` writes a config with ADDR set to the unit address and LISTEN set to kBridgeAddress:10001. It waits only for "studio: shared on", and on failure it just logs the bridge's errors with qWarning, and the test carries on. Two things go wrong. Fixed addresses collide with whatever else is bound there. And "shared on" only means the bridge is listening, not that it has reached the unit. Until it connects, the bridge refuses the console the way a dead unit would, so `Connect()` can race it.

Only the bridge's shared endpoint has to be on port 10001, because the console always dials that port. The unit can live anywhere, so I let `PanelTest` take a port and pass 0 so the kernel picks one. The bridge config then points ADDR at kLoopback and PORT at `unit_->Port()`. For the shared side I need an address whose port 10001 is free. Each run probes 127.0.3.x for one with `FreeLoopbackAddressFor(kdt::kUnitPort)` instead of reusing a hardcoded host. There is still a window between probing and the bridge binding. If something takes the address meanwhile, the bridge says so in its log, and that log is exactly what I want to surface.

So `StartBridge` now only builds the config and launches the process, taking the address as a parameter. A separate static `Serving` waits for "studio: shared on" and then "studio: connected to", each bounded by kWaitMs. The test calls `QVERIFY2(Serving(*bridge), bridge->Errors().c_str())` before `CreateWindow`. A bridge that never comes up then fails right there with its own errors, not later as a confusing connection failure. Passing the bridge address into `LoopbackSettings` replaces the old constant. The anonymous-namespace constants go away.

The supporting pieces belong elsewhere. `StartUnitOn` needs a port argument that defaults to kUnitPort. `PanelTest` has to store `unitPort_` and use it in `init()`. Other window tests that rely on the default stay as they are. Afterwards the test should still pin down that the console reaches the unit through the bridge, for example that relay A becomes enabled, and only after the bridge is both sharing and connected.